A Table can report the physical number of its current record, but there is no way to jump straight back to a record by that number. Callers need to return to a known record while keeping the active tag order and any applied range. If the record is missing, deleted or outside the range, they need a clear failure, with the cursor left where it was.

Today Table only exposes recordNumber(), which reads impl_->recno, plus movement by order and steps. I'll add goToRecord on the public Table API. It rejects 0 and anything loadLive refuses; loadLive probably covers both numbers beyond the file and deleted records. It then checks the range, and only after that does it call accept(), set recno, reposition the order and clear bof/eof. The point of that ordering is that a failure leaves the cursor unmoved. The candidate is loaded into scratch, so the current record is untouched until accept(). Each check needs a look at loadLive's exact contract. For the range test I'd rather not walk the tag. Instead I evaluate the tag expression on the scratch record and ask TagOrder whether the key falls in range. That needs a new inRange helper. It treats an empty start or end as open and respects descending tags through order().

In physical order there is no range to check. After a successful jump, order->positionOn keeps next() and prior() consistent with the tag. The test should pin down several cases. A jump in physical order works. A jump under a tag followed by next() lands on the key-order successor. A record outside an applied range fails, as does a number past the end, and the cursor stays put. A deleted record fails.